Locking the screen is treated as done the moment the cover is put up, even if another application still holds the keyboard or pointer, for example an open menu. The screen can then look locked while typing goes elsewhere and the password field cannot get input. Lock should only count as done once every display is covered and all input is held. If that cannot happen, or there is no cover at all, the lock should be refused and the cover taken down. The user should be told why it failed, whether from the tray or from `quillmoth lock`.

Today `ScreenLock::lock()` is synchronous and returns a bool. It says false when the password backend has no account, or when the attached cover refuses to show. With no cover attached it happily locks, so only state changes; the `withoutCoverOnlyStateChanges` test pins exactly that. Success is decided the instant `cover()` returns. Nothing asks whether the platform actually grabbed keyboard and pointer. On X a grab can fail or arrive later, so "locked" can be claimed while input still flows to another client.

I want locking to be a two-stage thing. The cover goes up, and the lock enters a "locking" state, exposed as `isLocking` with its own change signal. Only when the cover reports that it holds input does it flip to locked. If the cover reports it cannot, the lock is abandoned, the cover is hidden again, and the request is refused. Because the answer can now arrive later, I add `lock(context, done)`, which delivers `std::nullopt` on success or a `Refusal` reason. There are two reasons, `noAccount` and `cannotCover`, since the user-facing remedy differs. A refusal is also broadcast through `lockRefused`, so the tray and the command line can react without threading callbacks through. I keep a bool `lock()` for callers that don't care, returning false only for an immediate refusal. Having no cover at all now becomes an immediate `cannotCover`: a lock that covers nothing is not a lock.

Edge cases matter here. While locking, password attempts must fail without ever reaching the password check; otherwise a typed password could unlock something that was never really locked. Several callers may ask during one pending lock. They should all get the same single answer, kept in a waiter list rather than starting a second cover. `isLockedChanged` must not fire at all on a refused lock, and `lockRefused` must fire exactly once. Callbacks run later, guarded by the context object, so a caller that dies meanwhile is simply skipped.

Elsewhere, the tray presenter currently closes the popover and quick menu when `isLocked` turns true. That is now too late: those windows may be holding the very input the lock waits for. So they should close on `isLocking` instead. `showLockRefused` takes the reason and words the alert accordingly. `lockScreen` just asks and lets the signal drive the alert. The cover platform interface needs a way to say whether input is held, and signals for held or refused. `quillmoth lock` should exit with status 1 and mention the keyboard on stderr when a grab is blocked.

For tests in this file, I fold the old account and cover refusal tests into one data-driven `refusedLock`. It covers no account, no cover attached, cover that cannot show, and input not taken after a pending lock. In every case it checks the callback answer, a single `lockRefused` with the right reason, never locked or locking, no `isLockedChanged`, and the cover hidden exactly once only in the pending case. The fake cover needs a way to delay holding and to settle later.

A second test, `lockWaitsForTheInput`, asks twice and sees the cover shown once. It tries the right password while pending and expects a failure with no open check. Then it settles true and expects locked, not locking, and two `nullopt` answers after the event loop runs. The old no-cover test goes away, since its premise is now a refusal.